In the curve views (transient, input EQ, reverb space), clicking a handle opens an edit gesture at once. A slider handle even jumps its value to the pointer. So a plain click, or a click with a slight hand tremor, registers as an edit and can nudge the value. The wanted behaviour: a press on a handle only takes hold of it. Nothing should change and no gesture should open until the pointer really moves away from where it was pressed. A click on a slider's track, away from its handle, should still set the value there at once.

Today TransientCurveView::onMouseDown calls beginParamEdit for the handle's x parameter, and for a point also its y parameter, as soon as it hits a handle or a cell. For a slider it also writes the clamped pointer position straight into the value, whether the press was on the knob or on the track. onMouseMoved applies the delta on every move, so a jitter of a pixel or two becomes a real edit. InputEqCurveView and the reverb view do the same. I want one small shared helper that remembers the press point and says when the pointer has left it, so all three views share one threshold.

The press records the point in the helper and nothing else. onMouseMoved returns early until the helper says this is a drag. On that first move it opens the gestures through beginHandleEdits, which is idempotent and guarded by editsOpen. The exception is a press on a slider's track off its handle: it still sets the value right away, so it opens its gestures at press time and marks the press as a drag from that point. endDrag must end gestures only if editsOpen is set, then clear the flag and release the press. Otherwise a plain click would send an End with no Begin. endDrag also runs on cancel and on view removal, so those paths are covered too.

In this test, a shift-press on the tone handle followed by a move of (2,1) must leave gestures empty. A move of 10 then opens them. The focus press moves 60 to the right so it lands on the track and opens its own gesture. The attack-point and cell presses now need a move before cancel or removal can show their End gestures.